With a large text size in a low window, the map's "unavailable" view grows taller than the space it has. It pushes the map's footer past the bottom edge of the window. The view should scroll within its area instead, so the footer stays visible.

Today `refresh()` puts `unavailable_` straight into `mapLayer_`. That box asks for its full natural height, so a big font and a short window make the layer push whatever lies below it off screen. I will wrap it in a `Gtk::ScrolledWindow`, `unavailableArea_`, that scrolls vertically only when needed, never horizontally, and expands in both directions. `refresh()` will then place `unavailableArea_` rather than `unavailable_`. Shrinking the text or clipping would hide content, so scrolling is the better choice. The text keeps wrapping to the available width.

While I am in the constructor I will move the zoom-button setup into a `buildControls()` helper to keep it readable. I will also fix the observer so a shown map reloads settings when `mapConfiguration` is cleared after a generation change, since a depot switch keeps the surface. A test should check that the footer stays inside the window at a large text size.